The comment and grid-dump script commands fail silently. When no pin row matches the given keys, the comment still goes onto whatever rows happen to be selected. Scripts should get a clear error, and no action should be taken, when keys match nothing, no grid applies, or the operation cannot proceed.

Today CommentCommand calls SelectRowsByKey on the active grid with the literal column "Pinname". That function returns nothing, so the caller cannot tell whether any key matched. The grid's existing selection may then still be in place, and the insert, edit or delete acts on the wrong rows. OnTclDumpGrid likewise ignores an empty file name, a non-pin view and a failed dump. I'm adding SelectRowsByKeyCount to CKXInstanceDetailsGridWnd. It does the same selection but returns the number of rows selected, with 0 meaning nothing matched and the selection left untouched. I'm keeping the overridden SelectRowsByKey signature as it is rather than changing the base interface that other grids implement.

I'm also adding kPinNameKeyColumn so the script layer stops repeating "Pinname". The caller can then report the unmatched keys with KXPANE-247 and return 0, and it keeps the plain SelectRowsByKey for other grid types. Tests should check three things: a key that matches nothing returns 0 and leaves the prior selection intact, a partial match returns the count, and an empty key list still selects all visible pin rows.